A leftover file in the store that has the package's download name blocks every later download of that model unless the file starts with a ZIP signature. That happens, for example, when an earlier download was cut short or saved something other than a ZIP. Any plain file of that name should count as an earlier download's leftover and be replaced. Folders and links of that name must still be refused.

Today the contract of isUsablePackageName rejects a name if anything in storePath already has it, with one exception: an earlier package, identified as a file whose content starts with a ZIP signature. That content test is the wrong criterion. Only this download step writes a plain file under that name in the store, so its contents say nothing useful. A partial or garbage download fails the sniff and leaves the store stuck. What actually matters is the kind of entry. The download first removes a file of that name, and unpacking deletes the package afterwards, so a folder or a link there must never be touched. I will reword the rule to that and probably change the implementation to check the entry type instead of reading bytes. The other refusals stay: the cover folder and staging folders in any letter case, and any model's "<name>.exe".

Replacing any file makes reuse of one path routine. That raises a risk: deleting the package after an unpack could remove a newer download written to the same path. That side probably needs a look too. Tests should pin down that a leftover file is replaced whatever its contents (for example empty, non-ZIP, or ZIP), that a folder or link of that name is still refused, and that a later download survives the earlier deletion.